The encoder accepts attribute values that the decoder cannot read back. A value just within the encoder's length limit, or one that grows past the reader's buffer once its markup characters become entities, is written without error. The encoder should refuse such values instead of producing output that cannot be read back.

Right now PrepareElement checks only the raw length of each attribute value against QV_MAX_ATTR_VALUE. The decoder reads at most QV_DEC_ATTR_VALUE_SIZE - 1 characters of a value as written, and the written form replaces quotes and apostrophes with six-character entities, '&' with five, and '<' and '>' with four. So a 1000-character plain value, or 200 ampersands, passes the check even though no reader can take it back. I will keep the existing raw-length check and its message. I will add a second check on the escaped length, computed by a new helper, qv_escaped_size, that sits beside the other writer helpers. That helper counts extra characters with the same entity sizes the writer uses. When the escaped length is too big, I raise the same "attribute value too long" LimitError, reporting the escaped length.

The tests should confirm three things. A plain 1000-character value now throws. 200 ampersands throw because the escaped form is too long. A 999-character value still encodes, and so do 199 ampersands, which come to 995 characters once escaped. The overall length expectation rises to reflect the extra element.